The seed corpus the fuzz seed writer produces has fallen behind its targets. The container target now takes a container without the header's unused entry slots, but its seeds are still whole containers, so they no longer mean what they were written to mean. The change-directory target can now read its container from a file in the data folder, yet no seed sets the flags that pick that path. The normal-map reader is never given a PNG cut off right after its seal. I want the seeds to match what each target now takes and to reach these paths.

Today `containerSeeds` passes whole `ContainerWriter` output to `out.seed` for the container target: a full block, a change directory plus block, a header only, version 6, a bad header end, a negative entry count and offset, and 100 zero bytes. The container target no longer takes a whole container. It takes the start of the header and then everything after the header, and the fixed header supplies the unused entry slots. Fed to that target, a full header's leftover slot bytes would be read as the start of the tail. Every structured seed would then be misread, and the coverage the version, header-end and negative-count seeds were written for would be lost.

I could change `ContainerWriter` or give the target a second input format. It is simpler to change each seed where it is made. A small helper, `withoutUnusedSlots`, keeps the first `fuzz::kContainerHeaderKept` bytes and, when the container is longer than `layout::kHeaderSize`, appends everything from that offset on. That is the input shape the comment states, and both sizes come from the shared headers, so the seeds follow the target if either size changes. The helper needs `fuzz_support.h` and `core/container_layout.h`. Because `substr` clamps, a header-only container gives just the kept prefix, which is the right input for "Header only". I leave the 100 zero bytes as raw input. It is no longer literally "shorter than a header", because the target rebuilds a header around it, so I describe it as a container cut short. That matches the reader's new early format error for in-memory bytes smaller than a header.

For the change-directory target, bit 2 of the first byte now means the container is written to "_mod.sm" and read as the program finds it. The seeds only loop over flags 0 to 3, so the file path starts with no seed. I add 4 and 6: the loaded project from a file, without and with a model block. The target's comment says this path costs a file per input, so I do not double every seed. Leaving out the other-project variants keeps the corpus smaller, and the fuzzer can still set bit 0 itself.

For the normal map, the PNG pieces are concatenated as before. For the 1-pixel image I also want inputs that end right after the seal. The seal chunk begins at byte 33, after the signature and IHDR. Its length is the big-endian word at bytes 33 to 36, and a chunk adds 12 bytes around its data, so the seal ends at 33 + 12 + length. One seed keeps everything up to that point and then only the final 12-byte end chunk. The image data is gone, so the stored hash no longer matches. The other seed stops 5 bytes past the seal, fewer than an end chunk needs. I do this only for side 1, since one small image is enough to reach these branches.

The offset 33 depends on the PNG writer putting the seal first after IHDR. If the writer's chunk order changes, this arithmetic silently picks the wrong bytes, so it needs a look whenever that writer changes.

To check this, I would run the seed writer and replay each corpus through its target. Each container seed should reach the same error or success it was named for, version 6, the bad end and the negative offset among them. The flag-4 and flag-6 directory seeds should create and read "_mod.sm". The two cut normal-map seeds should reach the hash-mismatch and short-end-chunk branches.